Quilvane keeps only one rename batch on disk to undo. When a batch is cut short by a crash or Ctrl-C and the user then runs another batch, the new one replaces the record of the old, and the unfinished batch can no longer be undone. Every batch should stay in the undo history until it is undone itself. `undo --list` should show them all, and repeated `undo` should restore them newest first.

Today the journal lives in one file under the state folder, quilvane/rename-journal, and every batch writes over it. This GUI test kills a rename child after it has marked 600 renames done, then checks that the next window offers the undo and that triggering it restores the folder. Both the wait loop and the final check use that fixed path. Once each batch gets its own file in a history folder, the write-problem message in the other tests names quilvane/rename-history. This test can then no longer know the file name ahead of time. It has to poll whatever journal is newest under stateHome/"quilvane" until doneMarks reaches 600, and that file only appears once the child starts writing. Afterwards it checks that no journal file is left, not just that one path is missing. I am adding a shared test helper with newestJournal and journalFiles so this test, the CLI tests and the RenameJournal unit tests list the folder the same way instead of each guessing names.

The case to watch is the poll before the child has created any file. newestJournal probably has to return something harmless, such as an empty path whose doneMarks reads as zero, so the loop keeps waiting and does not fail. Beyond that, the test should pin down that the killed batch is undone exactly once and leaves the history empty, so the next window offers nothing.